When a detail form with unsaved changes is closed, it asks "Dados alterados. Deseja gravar o registro?" in a blocking dialog that runs its own event loop inside the close handler. The question should open over the form without blocking. Answering should save or drop the changes and then close the form, Cancel should leave it open, and a second close while the question is up should not ask again.

Right now FormClose calls QMessageBox::question directly, so closeEvent sits in a nested event loop until the user answers. On Yes it calls Grava, on No it calls Cancela, and on Cancel it returns false to keep the form open. Re-entrant closes and other events land inside that loop. I'll narrow FormClose to a pure check: it returns whether closing must first ask about changed data. It returns false when there is no MainTable or under NO_Update, and otherwise true only when cached updates have pending or altered data. closeEvent then ignores the event and calls a new perguntarAoFechar. That function builds a QMessageBox owned by the form, with Yes as the default, delete-on-close set, and open() to show it.

A QPointer m_perguntaFechar lets a second close see that a question is already up and return without opening another. In the finished handler, Cancel or a dismissed box keeps the form. Yes or No runs Grava or Cancela under TratadorErros, and only if that succeeds does it set m_respondido and call close(), so the next closeEvent skips the check. If FormClose throws, the close is ignored. The header needs a forward declaration of QMessageBox. A test should pin down these points: two close() calls leave the form visible with exactly one visible question parented to it, and clicking Yes closes the form and saves the record.